When a script copies, pads or unpads a save file onto the very file it reads from, the file is destroyed. KVFileManager.CopyFile, PadFile and UnpadFile open the destination for writing, which empties the source before it is read. This happens for the same path and also for a detour through "..", the absolute path, a symbolic link or a hard link. Such a call should be refused like a destination that does not open: return false, report "Unable to open destination file", and leave the file untouched. Copying a file held in a pak to the same path on disk must still work. Separately, a close that follows a failed flush should also answer false, because the file still lacks the flush's bytes.

Today the file manager's copy, pad and unpad first open the source, then open the destination for writing. When both name one file on disk, opening the destination truncates it. The read then finds nothing, so the call can even report success over an empty file. A player's save is lost to a script that only meant to rewrite it in place. The fix is to check, once the source is open, whether the destination names that same file. If it does, the call fails the way an unopenable destination fails, and nothing is truncated.

Comparing path strings is the check the calls most readily suggest, and it is not enough. "save/../save/./b.sav", the rooted path, a symlink and a hard link all differ as text and still reach the same bytes. Normalising the text would catch the first two, but not the links. So I want to compare file identity, the device and inode on the platform layer, between the open source handle and the destination path. That needs a new platform query, IsSameFile(handle, path). If the destination does not exist yet, the answer is simply no, and the copy goes ahead as now.

The pak layer needs its own answer. A handle to a file inside a pak is no file on disk, so KVPak::IsSameFile answers 0 for pak handles and asks the platform for everything else. That keeps a copy from "data/level.txt" in a mounted pak onto the disk path "data/level.txt" working, which is a normal way to extract a file. The fake platform in the tests writes nothing, so no write there can empty a file being read, and its IsSameFile can answer 0. Every other implementation of the platform interface will need the method too, and I still have to find them all.

I reuse the existing "Unable to open destination file" error instead of adding a new message. Scripts already handle that failure, and the call returns false as for any destination that will not open. Each refused call should raise exactly one script error.

The flush change concerns the same promise that true means the bytes are on disk. At present, once Flush has failed, the following Close finds nothing left to write and answers true. That misleads a script that only checks Close. The close should repeat the earlier loss and answer false. This probably means the file object keeps the write failure until it closes. The program-level log test with a /dev/full link shows the same behaviour, so its expected "false true" becomes "false false". The saves test's first case changes the same way.

The new test should write seven files under save/: a thousand-byte save for most cases and a padded image for the unpad case. It creates the symlinks and the hard link, then runs each call from a script. For each case it checks that the call returns false and the file's bytes are exactly as before. It checks that the number of script errors equals the number of cases, each mentioning the destination message. It covers PadFile onto itself and UnpadFile onto a relative symlink of its source. Finally, after loading the pak, it checks that copying the pak's data/level.txt to the same disk path returns true and writes "level 8\n".